Writing a value as fixed-point text and reading a plain decimal back are on a hot path, and both do more work per character than they need to. Writing appends to the output string piece by piece. Reading makes several checks for every character. I want both to be faster while giving exactly the same results. The same text must come out for every value, including zero, negative zero, values below one and values with no decimals. The same inputs must be accepted or refused, including over-long digit runs, a second point, a lone point and a bare sign.

Today `WriteFixed` clears the string and then builds it in pieces. It may push a sign, then calls `AppendDigits` for the whole part only when `rounded >= unit`, then pushes the point, then calls `AppendDigits` again with zero-padding for the fraction when `decimals > 0`. `AppendDigits` fills a local array in reverse, pads with zeros one character at a time and then appends one character at a time. Every value goes through this, so the string grows many times per call. `ParsePlainDecimal` runs a single loop. For each character it checks for a first point, checks the digit range, bumps `digitCount` and compares it with `kMostDigits`, and bumps `decimals` when past the point. The logic is fine, but it branches a lot for what is really two runs of digits around an optional point.

For writing, I'll fill a fixed char buffer from the end: first the fraction digits, padded to `decimals`, then the point, then the whole part, then the sign. I copy it into `text` once with `assign`. Writing backwards suits this well, because dividing by ten produces the digits in that order anyway, so the reverse-and-copy step goes away. I'll keep two small helpers. One writes a given count of digits backwards. The other counts the digits of the whole part. When the whole part is zero its count is zero, so no leading zero appears, which matches the old `rounded >= unit` guard. When `decimals` is zero the fraction writes nothing and the text ends in the point, as before. The sign still depends on `negative && rounded != 0`. On size: `rounded` stays below 2^53, so at most 16 digits, plus a point and a sign. The fraction can be zero-padded up to `decimals`, which is bounded by the 16-entry integer powers table. That all fits easily in 32 bytes.

For reading, I'll take a run of digits, then at most one point, then a second run. Each run folds into the same mantissa and reports its length. The whole text is refused when the end is not reached, so a second point or any stray character still fails. It is also refused when there are no digits at all, which covers "" and "." and a bare sign, or more than `kMostDigits` digits, or a mantissa above `kLargestExactInteger`. I'll compute the digit as an unsigned difference from '0', so any byte outside the digit range lands above 9 in one comparison.

There is one subtlety. The digit limit is now checked after the runs are taken instead of during the scan, so a very long run can wrap the 64-bit mantissa. That is harmless only because the count check rejects such text before the mantissa is used. With 18 or fewer digits the value stays below 10^18 and cannot wrap. I'll note this in a comment. Since the lengths are now `std::size_t`, I'll make `kMostDigits` a `std::size_t` as well so the comparison has no sign mismatch. `decimals` can then index `kExactPowersOfTen` directly. It is bounded by 18, as before, so that table's length requirement is unchanged.

Callers shouldn't need changes, since both signatures stay the same. Whether anything else relied on `AppendDigits` still needs a look before I drop it.

Tests should pin the exact output for zero, a negative value that rounds to zero (no "-"), values below one (leading "."), zero decimals (trailing "."), and the largest `rounded` with the widest fraction. For parsing they should cover 18 against 19 digits, a 2^53 boundary mantissa, a long run that would wrap, "1.2.3", ".", "-", "5.", ".5", and a non-digit byte with the high bit set.